Codes typed in questions are misread by the value lookup. "澜岸-德国FBM" or "澜岸-德国 FBM" is read as the value 澜岸-德国 instead of the held value 澜岸-德国-FBM. A country such as 日本 written inside a channel code like 鲸选-日本-FBA is taken as a request for that country. A value written only with one more dash segment is still counted as named. The lookup should read such a code as the code it is, without swallowing real numbers that follow a value ("栖禾-美国 11月", "5个"). Otherwise filters land on the wrong value or field.

Today `sort_whole_values` walks the values written whole on their own, longest first. For each occurrence it asks only `segments_end`: do "-" segments follow it? If none do, the value is plain. If some do, the occurrence goes to `extended`. Nothing looks to the left of an occurrence, so 日本 in 鲸选-日本-FBA counts as written on its own. Nothing treats a suffix glued to a code as part of it, so 澜岸-德国FBM is simply 澜岸-德国. `named_in` is worse: it names every value written on its own, even one that only ever appears with another segment after it.

I want one notion of how an occurrence continues, shared by both readers. That means lifting the ordered-occurrence walk out of `sort_whole_values` into a template, `each_own_occurrence`, which hands each unheld occurrence to a callback along with a `Continuation`. `continued` holds the rules. For a form without "-", it first looks left with `segments_start`. A latin run may be any length, but a CJK head is read at most `kHeadLength` characters back, so time words such as 上月 stay out. Dash segments after the value take priority. Only when there are none, and the value is a code (it has a dash or has a segment before it), does it try `code_suffix_end`. I keep that rule in code rather than adding more segment shapes, because a bare value followed by digits is far too common to treat as a code.

The suffix rule has the delicate edges. FBA or FBM may be glued or set off by one blank, case-insensitive, and may carry trailing digits. Digits count only when no number mark (".,:/-~%+") follows, and no unit, currency or quantity character follows after at most one blank. That keeps 栖禾-美国 11月 and 栖禾-美国 5个 plain. The run of ASCII letters and digits must also end where letters and digits end: a following non-ASCII letter or digit rejects the suffix instead of splitting a word. `code_suffix_end` only skips the blank when something follows it, so a trailing space is not a suffix.

A glued suffix is worth something only if the dashed form is a held value. So I add `HeldForms`, which builds a map of values by normal form lazily, on the first `find`. When the dashed form is held, `sort_whole_values` marks the short value as joined. The held value goes into `whole`, which I reorder into the account's order with `in_order`. The short value goes to `continued_values`, and the written normal form goes to `continued`. Occurrences that start earlier than the value itself are recorded in `extended_codes`, so a caller can ask about the channel the code names. `as_written` now takes the start of what is written, and it becomes exported along with `code_suffix_end` and `read_suffixed_code`.

`named_in` gains an optional `HeldForms` and an optional out-list of longer spans. It names a value if it is written plain somewhere, or written on its own and never continued, or if it is the held value a glued code resolves to. The header, the new `LookupHits` fields and the callers that turn `extended_codes` into a channel question all have to follow. I still need to check that every `named_in` caller passes what it should.

Tests should pin down several cases. 澜岸-德国FBM and 澜岸-德国 fbm must resolve to 澜岸-德国-FBM, with 澜岸-德国 in `continued_values`. 上月鲸选-日本FBA must give the code 鲸选-日本FBA in `extended_codes`, not 日本. 栖禾-美国 11月, 5个 and 2.5 must stay plain. A trailing FBA2 must be accepted. Finally, `whole` must keep the field's order once a held value is pinned.